A paused download whose folder sits on a file system that gets mounted again, for example a USB disk plugged back in or a loop image attached to another device, does not resume properly. After the remount the engine no longer accepts the half-written file as the download's own. It starts over under a new name from byte 0, which throws away everything already fetched. The download should continue into its own file with a range request when the file is plainly the same one. A file that has lost data should still lead to a fresh file, leaving the original untouched.

The segment record stores the download's file identity next to its ranges, in a "file:<id>" line that holds the identity text between separators. On resume the worker compares that stored identity with the file it finds at the path. The identity probably includes the device number, and a remount to another device changes that number. So a file that is really the same one fails the comparison. The worker then treats it as foreign and picks a fresh name such as "file(1).bin". That is what the new test's comment means by "not under a new name from byte 0".

The fix belongs in the identity comparison and resume logic. There, a known birth time together with the inode should be enough to recognise the file when the device differs. I will look at how SafeFileOpen::Identity matches. Ignoring the device alone is not enough. Inode numbers can repeat, so a match without the device rests entirely on birth time, and it only holds when `birthKnown` is true. On a kernel that reports no birth time, the device stays required.

Weakening the match needs a second guard. A file known only by inode and birth time must still hold at least what the segments say they wrote. If it was cut below that, the recorded ranges are a lie. The worker must then leave that file alone and start a new one, rather than trusting the record or writing over it.

The record formatting is moving out of DownloadThread into a SegmentRecord helper, so the test can build a record exactly as the worker would. I will call SegmentRecord::format with the id, the range list {0, size, 1000000} and the identity taken from a file made through SafeFileOpen::createNew. That file is written half through and resized to full length, which mirrors how the worker prepares it.

For a real device change the test needs a real remount, so it uses a loop-mounted image. It skips when no image can be mounted, and also skips when the kernel gives no birth time for ext4 files, since the behaviour under test depends on it. It checks that `image.device()` actually differs after `remountElsewhere`, so a remount that silently kept the device cannot pass. Then it runs a hardResume with one segment against a 2,000,000-byte payload.

The test is data-driven over "the file as it was" and "the file cut short", where the file is truncated to 500000 bytes before the remount. For the intact file it pins these points:
- `fullPath` stays the original path.
- The content equals the payload.
- Exactly one request reaches the route, with Range "bytes=1000000-2000000".

For the cut-short file it pins these points:
- The worker writes to "file(1).bin".
- The content equals the payload.
- The single request carries no Range header.
- The original file is still 500000 bytes long.

Both cases also require that no failures are reported.